When the splitter finds a page bitmap cut short, it reports a damaged rendering even when the real cause is a full disk in the work folder. It should tell the two apart, so that a full disk is reported as having no room for the work. The free-space check that the system check already does should be shared rather than written twice.

Today the system check's Temp() calls statvfs on the temp folder itself and works out the free megabytes from f_bavail times f_frsize. The splitter, when IsWholeBitmap fails, only returns "the page bitmap ... is cut short". That treats a full work folder the same as a broken Ghostscript run. I want one shared helper in this platform file, beside FileLength, that returns the free bytes as an optional. It gives nullopt when statvfs fails. f_bavail, not f_bfree, counts what an unprivileged writer can still use, which matches the service's user. I multiply in 64-bit so large file systems do not overflow.

Temp() then calls the helper, and this file takes over the sys/statvfs.h include. The splitter compares the free bytes against what the bitmap still lacks. When the header is unreadable, it uses a fallback amount instead. The header declares at most 32 bits and can claim less than the length already written, so the subtraction must be guarded. A test should pin down DeclaredBitmapLength returning 0 for a non-BMP header and IsWholeBitmap staying false in that case.